A CDDB server's reply is trusted too much today. A query match whose category or disc id is malformed is still accepted, and those values go back to the server in the read command. Entry fields can also keep NULs and other control characters and can be of any length. Malformed matches should be dropped. Text fields should be one clean line of bounded length before they reach the disc information.

Today ParseCddbQueryReply takes the first two space-separated words of a match line as category and disc id, whatever they hold. A value like "../rock" or "1401bb03x" therefore becomes part of the next read command. ParseCddbEntry runs the title, year and genre fields through OneLine and DecodeEscapes but never cuts them short. I will drop a match unless its category is one word of letters and its id is exactly eight hex digits, using anchored patterns so nothing can trail the match. Artist, album, year and genre get cut to 255 characters, matching the album record. A track title, and the disc title before it is split, may hold "artist / title", so those are cut to 2·255+3. OneLine also has to replace NULs and escape characters, not only line breaks and tabs; I still need to check where the OneLine this code uses is defined.

The test needs to pin down several cases. Malformed 200 lines must yield no match: a path-like category, an id with a trailing x, an id of seven. In a 211 list, a tab glued into the first word and a slash in the category must be rejected. For entry fields, a NUL or ESC must become a space, so the artist reads "Ar tist" and the year "19 99". The album and genre must come out at exactly 255 characters and a track title at exactly 513.